When turning on the word hint, the "打开原文" (open source text) dialog starts wherever the last file dialog happened to be. It may even start with the dictation's own file filled in, so pressing Enter would turn the learner's typing into the word list. The dialog should start on the last source text. If there is none, it should start in the recording's folder, or the dictation's folder if no recording is set, falling back to the home folder.

Right now chkWordsHint_Click calls dialogs.openFile with only a title and a filter. QtDialogs then falls back to lastPath_, which is whatever any dialog showed last. That is often the dictation file that was just saved or opened, and with its name prefilled a careless Enter picks the learner's own text as the source. To steer the start point, openFile needs a suggestedPath parameter like saveFile already has. It should default to empty so other callers keep the last-path behaviour, and QtDialogs should use it when it is non-empty. The scripted and stub Dialogs in the tests must gain the parameter too, and ScriptedDialogs should record it in `suggestion`.

I'll put the choice in a small helper. It returns wordsSourceFileName_ if a source was already used. Otherwise it takes the folder of the media path in txtFileName, trimmed, or of state().bodyFileName when that is empty, or else the home path. The result ends in "/" so only the folder opens and no name is prefilled. I deliberately never suggest bodyFileName itself, only its folder. A test should check that the first open dialog starts in the recording's folder even when bodyFileName is set, and that a later dialog suggests the previous source file.